The command that prints one expression's value formats it in its own way. It evaluates the value and applies the number format separately from how a rule writes its value during a generation run. The printed value should come out exactly as a rule's would, through the same path, so the two cannot drift apart.

Today FormattedValue splits the engine text with SplitRuleFormat. With no format it returns Evaluate of the whole text. With a format it parses it with ParseNumberFormat and then either calls FormatNumberText on the evaluated expression or returns kErrorText when the format does not parse. That duplicates, by hand, what a rule does with its value. The generator's rule plan now holds a FormatPlan built from the optional format text, and the format tests and tools rewrite values through RewriteTrailing. The single-value path is the one that has not moved over.

The fix is to let the shared rule-value code do it. I build a FormatPlan from parts.formatText, which may be absent, and call AppendRuleValue into an empty string. The formatted and plain cases and the bad-format case then all answer the way a rule does. I need to check that AppendRuleValue evaluates the expression and emits the error text for an unparsable format, which is probably why error_text.h is included. A test should compare this command's output with a rule's output for a plain expression, a formatted one, and an invalid format.